Member functions across the project are named in camelCase (for example contains, screenToWorld, playingRect, pocketAt, placeRack, step), which clashes with the rest of the code's style: C-prefixed classes and m_-prefixed members. Mixed conventions make call sites harder to read and new code harder to write consistently. Member functions should follow the PascalCase convention throughout (Contains, ScreenToWorld, VisibleWidth, PlayingRect, Rails, VertexX, VertexY, PocketAt, NearestPocket, PocketZone, PlaceRack, Strike, Step, World, and so on). Every caller and test must be updated so the project builds and behaves exactly as before.

The classes here follow a C-prefix, m_-member style. CTableLayout, CViewGeometry and CShotEngine are named that way, and the judge exposes m_bWhiteGone. Their methods, though, are camelCase: vertexX, pocketAt, nearestPocket, screenToWorld, placeRack, finishShot. Rect offers contains, nearestX and nearestY, and TableSetup has on. The mismatch is purely cosmetic, but it shows up at every call site, so I want member functions in PascalCase everywhere.

The scope is member functions only. Free functions such as cuePlacementArea, headStringX, planarSpeed and insideOutline keep their current names. Plain data fields keep theirs too: left, top, right, bottom, rail, fromVertex, toVertex, touchedCushion, records, finished. That gives a clear rule that I can state and check, rather than renaming everything lowercase.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I'd rather not. It doubles the API surface, leaves two spellings in live use, and the project is small enough to update every caller at once. The compiler will flag any call site I miss, which makes a single clean rename the lower-risk option.

The main hazard is a blind search-and-replace. In the CTableLayout implementation, VertexX returns world(VertexHundredths(k).x). That inner world is a local coordinate helper, not CShotEngine::world, so it must stay lowercase even though the engine accessor becomes World. VertexHundredths itself is a member and does get renamed. There are also chained calls such as e.world().linearVelocity(ball), position and ballMass, where both the engine accessor and the world object's methods need renaming together. Rect::Contains is used inside PocketAt, and Rect::NearestX and NearestY inside NearestPocket, so the Rect rename reaches into the layout code as well as the tests. Static members such as Rails, PlayingRect and VisibleWidth are called through the class name, so I need to catch the qualified forms, not just the dot-calls. The header declarations have to change in step with the definitions, and any other users of these classes still need a look for call sites.

No behaviour changes. The numbers stay the same: the playing rect values, the rail vertex indices, and the inclusive pocket bounds. The cue-placement, table-layout and shot-engine tests should only have their call sites updated. Their expectations stay as they are: the cue area's pixel edges and Contains checks, the world-space strip behind the head string, the one-pixel rounding tolerance, and pockets returning -1 at the placement corners. If any expected value needed touching, that would mean the rename changed something it shouldn't.

So the check is that everything compiles and the existing suite passes unmodified apart from names. I won't write new tests for the rename itself. The value of the current tests is exactly that they pin the old behaviour under the new spelling. Contains keeping its inclusive edges is covered by the 190/191 and 375/376 cases, and the head-string alignment by the ScreenToWorld comparison against headStringX.